When no profile is open, the window's list area sits empty. A first-time user only gets a one-line status hint about where profiles might be, and that hint shows only when no profile was ever opened. The empty window should instead show the game profiles it finds and the ones opened last, in the list's place, so they can be opened with one click. Tests must keep finding profiles only in their own test home.

Right now the test fixture's findProfilesInTestHome digs into the window. It finds the QToolButton named "openFilesFolderBtn", casts its menu to ProfileMenu and calls setPlaces on it with "home" and "home/Documents" under the working directory. That only works while the Open folder drop-down owns the search. I am moving the search into a list shared by the drop-down and a new chooser view that fills the list area until a profile is open. So the places have to reach that shared list, not the menu. Otherwise the chooser would look in the real user's home during tests.

MainWindow gets a public findProfilesIn that takes ProfilePlaces. The app calls it with ProfilePlaces::system() at start, which replaces the old firstStartStatus message. The fixture calls it with the test home. This is better than keeping the menu cast, because tests stop depending on which widget holds the search. The helper can then drop the ASSERT and the ProfileMenu include, and include the profile finder header for ProfilePlaces instead. The tests should still check that nothing comes from outside "home", and that choosing a profile in the chooser opens it just as the menu does.